When a manager uses the web transport to schedule a vote's start for a later time, or to cancel that schedule, the Quorix-voted audit coverage test never exercises it. Every manager request over both transports should be shown to leave an audit entry, and scheduling must be included.

The test QuorixVotedAuditsEveryManagerRequestOverBothTransports walks a table of cases. Each case makes a request and gives the expected audit action, result, count, transport and vote id. Scheduling a start and cancelling a schedule are manager actions, but no entry covers them. So if either one stopped writing an audit record, the test would still pass. I'll add two web cases right after "web close" and reuse voteId. The first POSTs the "start" action with an "at" parameter set to one hour past SystemClock().unixSeconds(). It expects 200 and a "schedule" audit. The second sends DELETE to the "schedule" action, expecting 204 and a "cancelSchedule" audit.

The "at" value must be in the future. Otherwise the server would probably start the vote at once instead of scheduling it. The boolean flag in these entries is false, unlike the true that "web close" uses; its meaning needs checking against the case struct. Order matters. The cancel has to follow the schedule on the same vote, and both run before the next case creates a new vote. It is also worth checking whether a matching socket-transport case exists or should be added.